Today a failed or aborted retrieval run can leave the output folder half rewritten. Some rasters come from this run and others from an earlier one, with nothing to show which is which. A raster that the stages set twice is also encoded twice. The wanted outcome is that the output folder changes only when a run succeeds, and then all of its rasters change together. A run that fails, including one that runs out of disk while writing, leaves the folder exactly as it was. The error names the file the user will look for.

Right now `FileRasterTable::setBand` calls `writeGeoTiff` on the final output path straight away, then caches the raster in `bands_` and records the path in `written_`. So every stage writes into the user's folder as it goes. A later fatal error, or a full disk on the fourth band, leaves earlier bands overwritten. VIS and WVP get encoded on each set. My plan is for `setBand` to only hold the raster. A separate `commit()` then writes every band in `written_` into a `StagingFolder` under `outputDir_`, and only after all of them succeed does it move each one into place. The command runner calls `commit()` after `pipeline->process()` and after the fatal-message check, so a run with fatal messages writes nothing. It also sweeps stale staging folders at open. I don't write to temp names beside the outputs, because a failure partway would still leave a mix of old and new files.

A `FileError` raised inside staging carries the staging path, so I rethrow it with `e.at(path)` to name the final file. An empty `written_` returns early. Existing tests need `commit()` before they read outputs back. Unwritable-folder errors now arise at commit, and probably name the output folder itself. The tests should pin down three things. Nothing appears before commit. The last version of a twice-set raster wins. A commit that hits a full disk midway leaves the earlier files' bytes untouched, leaves no staging folder behind, and raises a FileError naming the failing output file.